Chorus4 and Flanger are driven through a generic setParameter(index, value) call. Every caller has to remember a magic index for each knob, and the two effects order the same knobs differently: chorus level is 3, flanger mix is 2, depth is 2 on one and 4 on the other. Swapping two numbers compiles cleanly and only shows up as wrong sound. Replace the index interface with one named setter per knob on both effects. Clamping and mapping behaviour must stay the same, and the tests, benchmarks and host wrappers should switch to the named calls.

Right now Chorus4::setParameter copies the raw float into a five-element raw array. It then clamps the value to 0..1 and maps it according to the index: rate is v*10, delay is v²*0.15+0.002, and depth, level and spread pass through unchanged. getParameter exists only so callers can read back that raw value. Flanger::setParameter also stores into raw and then calls updateParam, which clamps and derives everything from raw. In both classes the bug surface is the index itself. The comments document an ordering that callers have to copy by hand at every call site.

For Chorus4 I'll add inline setRate, setDelay, setDepth, setLevel and setSpread. Each one clamps with clampUnit, which becomes a private static member, and writes straight into the mapped double. The raw array and getParameter both go away. Nothing other than tests reads the raw values back, so keeping them would only preserve dead state. For Flanger, updateParam still needs the unclamped knob values, so raw becomes five named float fields. Each setter goes through a small setKnob helper that stores the value and calls updateParam. That keeps the per-call pow cost and the clamping exactly where they are now. init has to seed the named fields with the same defaults the raw array held.

The test helpers, the modulation sweep, the benchmarks and the effect wrappers all change over to the named calls, and each mapping must match the old index order. The extreme-values test can no longer read a raw value back. It should instead assert on chorus->depth: NaN and negative inputs give 0, and anything else gives min(1, v). That pins down the clamping on the public mapped field.